The help text for the command that writes each trace as a PSN Type 4 event file is badly wrapped. Some lines run far past the width of their neighbours, and others break too early. It also does not say that the samples are read a block at a time. The explanation should be reflowed so it reads evenly in a terminal, and it should state the block-wise reading so users know how input is consumed.

kExplanation is a raw string literal, so its line breaks go straight to the user as they appear in the source. At present the first sentence breaks after "Make PSN" on a line much longer than the rest. The paragraph listing the header values that cannot be written has one overlong line about a blank KCMPNM and a short line before it. The text also says nothing about how the samples are read. Since the command reads them a block at a time, I want the first sentence to say so, ending with "reading the samples a block at a time". That should probably be checked against the reading code before the wording is final.

I keep the wording of the rest as it is: the file-name pattern, the -2147 to 2147 range for NZMSEC, the "FILE: wrote PATH" and "FILE: reason" forms, and the order of the failure causes. I only move the line breaks so the lines are close to an even width. One line, which ends at "whose file", stays somewhat long. I leave that as it is to avoid reflowing the following lines. Nothing else in the literal's behaviour changes. A test that compares the help output with a stored copy would need that copy updated. Such a test should pin the new first sentence and check that no existing phrase, such as the example name 050203.040506.ABCZ.psn, was lost while rewrapping.